Adding a folder tree, or dropping a folder onto the list, can mean listing folders with many thousands of files. Today every listed file is built up front as its own decoded name record, which costs time and memory on large folders. Listing should be cheaper, and which files get added must stay exactly as it is.

AddAllFilesInTree takes each folder's vector of ListedFile records from fs.ListFiles. It skips names that begin with '~', builds the path with QStringBuilder as f % '/' % file.name, and adds the normalized path when plainHidden is false. Each record holds its own QString, so a big folder means one decoded string per file. The listing code is being reworked to keep names packed together as raw bytes, each followed by a NUL, and to decode only names that are not all ASCII. So the result becomes a FileListing that is read by index. I switch the loop to size() and index-based accessors: NameStartsWith(i, '~'), PathIn(f, i) and PlainHidden(i). That lets a caller ask what it needs without building a QString name per file. The trap ids and their order stay the same. The QStringBuilder include goes, because path building moves into the listing.

AddDroppedFolder in the drop handler has the same loop and changes the same way. Tests should pin that '~' names are still skipped, that plain hidden files are still left out, that paths come out as folder plus '/' plus name, and that non-ASCII names survive the round trip into the path.